File-element watches only split paths on '/'. On Windows, a path with '\' separators, or a bare drive root like "C:/", gives the wrong parent directory and entry name. The key then watches the wrong place or misses changes. These paths should split correctly on every platform.

Today parentOf and entryNameOf each search for the last '/' themselves. If there is none, parentOf gives "." and entryNameOf gives the whole path. A slash at position 0 gives "/". This only works for POSIX paths. Path normalisation elsewhere is also learning about '\' and about roots such as "C:/". Keeping this split logic in two places, one per file, is how the two views drift apart. So I'm moving both functions onto shared helpers, common::directoryOf and common::fileNameOf, in common/path_parts.h. That gives one definition of what counts as a separator and what counts as a root. I'm not just adding '\\' to the rfind calls, because that would not handle a drive root.

The edge cases are a bare name (it still needs "."), a file directly under "/", and a file directly under a drive root. Here the parent should probably stay "C:/" and not shrink to "C:". I still need to check that the helpers keep the "." and "/" results the comment promises. Tests should cover each of these cases, plus backslash paths on Windows.